When the console prints progress to stderr, the gauge lines ignore whether the transfer window actually shows a gauge. They are tied only to whether some transfer text has appeared, and they print a rounded-down figure rather than the real percentage. The output should follow the window's gauge visibility, report the real percentage, stay sparse (roughly one line per ten percent), and still report reaching 100%.

Right now ProgressObserver::showTransfer drops its gaugeVisible argument. setGauge prints only when m_text is non-empty, and it rounds percent down to a multiple of ten, printing that step once it exceeds m_shown. So a transfer with text but no visible gauge still gets percentage lines. One with a gauge but empty text gets none. And a report of 37 comes out as "30%". The cause is that text presence is standing in for gauge visibility. I'll store gaugeVisible in a member on each showTransfer and gate setGauge on that member, not on m_text.

For the throttle, I'll print the real percent and record it as m_shown. A line is printed once percent is at least ten above the last shown value, or when it hits 100. Either way it must be strictly greater than m_shown, so a repeated 100 stays silent. With m_shown starting at -1, the first line now appears at 9% or above rather than at 0%, which I accept for a quieter log. The header comment needs rewording to match. Tests should cover: no output while the gauge is hidden, unrounded values, the ten-point spacing, a final 100 after e.g. 95, and no duplicate 100.